When a build copy or one of its folders is renamed to a different letter case (for example, by another program that uppercases names), the next compile does not recognise it as the copy of the source it came from. On a case-sensitive file system this probably means the file is copied again and a second folder differing only in case appears beside the first. The compile should find existing build copies whatever their letter case, keep their names as they are, and update them in place when the source changes.

The compile probably maps each source under work/ to the matching path under build/ by its exact spelling, for example build/database/Records/a.dbr. If that path is missing, the file counts as absent and is copied, and the folders are created on the way. Once another program renames the copy to RECORDS/A.DBR, the exact-spelling lookup fails. On a case-sensitive file system the compile then rewrites the copy and makes a fresh Records folder next to RECORDS, so the build tree holds two folders that differ only in case. I still need to confirm exactly where the compile builds these paths.

The fix is to resolve each path part against the entries that already exist in the folder, matching without regard to case, and to use the spelling found on disk for both the up-to-date check and the write. The code may suggest folding every name to lower case. I reject that, because it would rename the user's copies or still miss folders that other tools renamed. Keeping the existing name is what a case-insensitive file system would do anyway. Several entries that differ only in case are ambiguous, and I need to settle how that case is handled. Folder creation needs the same lookup so that it does not make a twin folder.

The test should build once, rename both the file and its folder with ::rename (so cstdio is included), and compile again. It should then check that Count on build/ returns zero and that RECORDS still holds just A.DBR. Next it should change and touch the source, compile, and check that A.DBR now matches it. Finally, build/database should hold only database.arz and RECORDS.